The picture gallery command ("aBilledGal") is one of the commands that stay greyed out because their window is not built into the program, so users cannot open the gallery at all. It should open the gallery window like the other tool windows, docked or floating as the user's opening choice says. The gallery should keep its grid and colour settings in the main window's fields, and its actions should reach the explorer window. That means selecting a picture's file there, sending it to the recycle bin, registering an element on the clipboard, and running a file.

Right now the child-window manager, TBoernevinduer, lists "aBilledGal" in the endnuIkkeByggede array of commands that stay disabled. Nothing is connected to that action. Other tools such as visKalender, findTekst and aFindDoc are connected to their own slots in opretKommandoer. Now that a gallery form exists (TGalForm), the command should come off the disabled list and get its own slot, aabnGalleri. Every other entry in that list stays where it is.

The gallery needs to reach pieces of state that live in different places. Its grid sizes and colour index are plain int fields on Tmainform (GBoxV, GBoxL, colIndex). The manager is built inside the Tmainform constructor, and its construction struct is fairly generic. I don't want to widen that struct for three ints, so I add setGalleriFelter, which stores the three pointers. Tmainform calls it right after it creates m_boern. The pointers start out as nullptr, so if the gallery opens before they are set it gets nulls. TGalForm probably needs to tolerate that, and that still needs a look.

To open the window I follow the pattern the other tools use. I ask m_aabningsvalg whether Vinduesart::Billeder should open docked ("inde"), then hand m_styring->aabnVaerktoej a factory that fills a TGalForm::Hovedvindue with callbacks. UdskrivInfo and visHints go through m_stifinderRamme. I capture it by value and guard against null, because the explorer frame may not exist. visHints is true only when the frame exists, processCount is above zero, and hints are switched on. Running a file goes through m_starter->runFilname with a second argument of 0. Help goes through InfoHelp. The "aVisStifinder" action is passed directly, so the gallery can offer it. The gallery list lives in m_optMappe + "Gallery.txt".

Two callbacks need real work on the explorer side. selectFromGal activates a Twinform with aktiverWinform(false), switches its engine to structure 2, and calls SelectFil. The catch is that SelectFil falls back to the folder's first file when the name is not listed, for example when the file is hidden. If I trusted its result I could delete the wrong file. So I only go on when the returned name equals the requested name and stier::erFil still holds; otherwise I report "Elementet blev ikke fundet." and stop. After that I set the filename, run mappeKontrol, and process events so the view catches up. Only when medDelete is set do I refresh the window's commands and trigger its own "DeleteToPapirkurv". Using the window's command means the existing confirmation and recycle-bin path applies, and I don't write a second delete. RegisterEleFromGal checks that the path is a folder or a file, then registers it through the window's clipboard commands and navigates there.

If no explorer window can be activated, both functions simply return. They depend on Twinform exposing motor(), mappeKontrol, opdaterKommandoer, kommando and klipbordsKommandoer publicly, and that still needs a check. The header declares the four new functions and the three pointer members.

Tests should check several things. "aBilledGal" is enabled and opens a single gallery window. It honours the docked or floating choice. Selecting a hidden or missing file reports that it was not found and never deletes the fallback first file. Delete goes only to the exactly matched file. Registering a nonexistent path only shows the message.